Game flags such as the simulation flag, the key flags and the music-playing flag are stored as 16-bit integers, with true held as -1. Callers have to compare against special constants instead of writing plain true and false. These flags should be ordinary booleans so that the code and tests read naturally.

At present, Bool16 is an alias for int16_t, and kTrue is -1 while kFalse is 0. SimulationFlag, KeyFlags, and MusicPlaying all use it. StepPuck decides whether a step is real by testing `g.SimulationFlag == kFalse`. SetupMatch goes through ToBool16, packing the key flags compares against kFalse, and unpacking them picks between kTrue and kFalse. Nothing depends on the stored value being -1, so I am dropping the alias and its constants completely and using plain bool. Keeping the alias and pointing it at bool would leave a name with no purpose.

A large part of the work is in the callers. StepPucks and LookAheadPucks set the flag, the match setup now clears KeyFlags with `{}`, and the replay bit packing tests the flag directly. The recorder, the soak tool, the music code and the shell test each need a look as well.

In this motion test, the Step helper sets the flag to false, and the simulated-step test sets it to true. That test still has to show that a simulated step scores nothing, ignores paddles, and moves the state to 1.

One thing I want confirmed is that replays hash and round-trip exactly as they did before. The golden replays should show this, since PackKeyFlags still emits the same bits.